The interpreter's bookkeeping lives in process-wide globals: the memory accounting (charged bytes, allowance, pressure, exhausted, compiling), the last-parsed and runtime error lines, the assertion text, the pending soft yield, the running thread, and the hooks for line citation, CPU spending and coroutine resumption. Only one interpreter can exist, and each reset must clear these fields by hand. This state should belong to each interpreter instance and be reached through it. Behaviour must not change: memory limits, error reports, `stat(0)` and the stop-on-signal path should all work exactly as before.

Today the runner reads and writes the interpreter's state as bare globals. `suspension_wanted` checks `orrery_stop_requested` and `orrery_lua_memory.pressure`. `memory_over_allowance` subtracts `orrery_lua_memory.allowance` from `.charged`. The error reporters read `orrery_runtime_line`, `orrery_last_line_number` and `orrery_assert_text`. `reset_interpreter` clears five memory and soft-yield fields one by one and then assigns the three hook pointers before calling `orrery_lua_open()`. All of this assumes one interpreter per process. It also means any reset that forgets a field carries stale state into the next run.

I'm moving that state behind the `lua_State`. Every access then goes through the state: `orrery_lua_memory(L)`, `orrery_runtime_line(L)`, `orrery_last_line_number(L)`, `orrery_assert_text(L)`, `orrery_cancel_soft_yield(L)`, `orrery_running_thread(L)` and `orrery_note_runtime_line(L, line)`. The hooks go in as a struct handed to `orrery_lua_open`, so a new state carries them from birth. I could instead keep the globals and simply reset them more carefully, but that keeps the single-instance limit and the hand-kept clearing list. With per-state storage the manual clearing in `reset_interpreter` can go, because a freshly opened state starts clean. The hook signatures gain a `lua_State *` parameter (`cite_tab_line`, `spend_from_interpreter`), even where the runner ignores it, so the interpreter can always say which state is calling.

One piece deliberately stays process-wide: the stop request. A signal handler cannot know which state is running, so the flag becomes a file-local `volatile std::sig_atomic_t` in the runner. Callers reach it through a setter and a getter, and the header no longer exports the variable or needs `<csignal>`. The setter only writes the flag, so it stays callable from a handler.

Several edge cases need care:
- `collect` saves and restores the running thread around its pcall. It now asks `H` for the current one and cancels soft yields on `H` both before and after.
- `reset_runtime_state` can run when no interpreter exists. Clearing the assertion message now needs a state, so it is guarded on `orrery_runner.L`.
- I'm also dropping the `gpio_open` call there. Whether the pins are still opened at the right moment elsewhere needs a look before I rely on it.
- `report_syntax_error` reads the last line number twice, so I read it once into a local.
- `report_runtime_error` now takes the state, including the call from `stopped_by_finalizer`, which passes `r.L`.

Other code that touched the globals has to follow:
- The `stat` builtin computes kilobytes from the calling state.
- The CPU charger spends through `orrery_runner.L` and its running thread, and does nothing when no interpreter exists.
- The benchmark reads peak memory only when `runner_lua_state()` returns one.
- The runner test reads the allowance through `runner_lua_state()`.
- The signal handler probably needs to call the new setter.

Tests should pin down the behaviour that must not move:
- The allowance after loading the largest program still equals 8192 × 16.
- A program that runs out of memory still prints "out of memory" and clears `exhausted`.
- A syntax error past the last line is still shown at the last line.
- A stop request still suspends the program without printing a runtime error.
- A reset leaves no leftover pressure or soft yield behind.